When a frame sequence fails partway through being put in place, the frames already placed should be taken back properly, even when a target is a symbolic link. A process ended by a signal before the whole sequence is placed should not leave some frames behind.

Right now FinishSequenceWriter places the files one by one. If one fails, it calls std::remove on the target of every file placed before it, then aborts. Outputs now follow a symbolic link to the file it names and put the result at place.path. Removing target would therefore delete the user's link and leave the written file where the link points. I hand each placed file to RemovePlacedOutputFile instead. It probably works from place.path and, like a failed commit, removes only what was not there before, but I still need to check that.

There is a second problem. A placed file must not count as finished while later frames are still unplaced. If it did, a signal between placements would leave a partial sequence that RemovePendingOutputFiles no longer knows about. So every file stays pending until the loop completes, and only then does SettleOutputFile run on all of them.

Tests should cover three things. A sequence whose first target is a link and whose later placement fails must keep the link. After a successful finish, nothing should be left pending. After a failed finish, none of the placed frames should remain.